Extracting a disk image with many small files spends two system calls per file on holding off Ctrl-C, SIGTERM and SIGHUP, so a stop cannot leave a half-written file behind. On large extractions that fixed cost adds up. I want the same guarantees with no per-file system call. A stop that comes while a file is being written should wait until that file is whole. A stop that comes between files should end the run at once, with the status the signal gives. A run started with these signals ignored, such as under nohup or as a background job, must keep ignoring them.

Today the StopHold constructor blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and saves the old mask in heldFrom. The destructor restores that mask. A stop that arrives mid-file stays pending and is delivered by its default action once the mask is restored, which gives the shell's 128-plus-number status. That design is clean, but it costs two sigprocmask calls per file. Since the rest of this work trims per-file system calls (the fsync path, repeated fstatat, rebuilding the temporary-name prefix), this cost should go too.

My plan is to install a handler once, in PrepareProcess, and have StopHold only flip a volatile sig_atomic_t flag, writing. The handler checks the flag. While a file is being written, it records the signal number in pendingStop. Between files, it resets the disposition to SIG_DFL and re-raises the signal. Inside the handler the signal is blocked, because there is no SA_NODEFER, so the raised signal stays pending until the handler returns. Then the default action ends the run with the same status as before. The destructor clears writing and replays any pending stop the same way. I place atomic_signal_fence calls around the flag changes so the compiler cannot move the file's work outside the window where writing is set. A signal that lands after writing is cleared but before pendingStop is read simply takes the between-files path, which is fine. Holds still must not nest, because an inner destructor would clear the flag early.

Two details matter. First, I use SA_RESTART, so a write interrupted by a deferred stop resumes instead of failing with EINTR and being reported as a write error that deletes the file. Second, blocking never changed an ignored disposition, but installing a handler would. So I read each disposition first and skip any signal that is already SIG_IGN, which keeps nohup and background jobs working as before. I leave sa_mask empty. A second, different stop signal during the handler just overwrites pendingStop or ends the run, and either outcome is acceptable.

Tests should pin down several behaviours. A SIGTERM or SIGINT sent while a large file is written should leave that file complete and the exit status 128 plus the signal number. A stop sent between files should end the run immediately with that status. A run whose SIGHUP was ignored at start should keep running when sent SIGHUP. Interrupted writes should not produce spurious failures.